When `ovc mailtest` runs without a terminal and gets no --password-stdin, it stops and says to use --password-stdin. Nothing tells the user that a mail server which needs no login can be tested with --auth 0. The error and the help text should both make that way out clear.

RunMailTest handles login the same for --auth 1 and 2. It reads the password from stdin when --password-stdin is given, and otherwise asks through ReadPasswordFromTerminal. When there is no terminal, the only way out it names is --password-stdin. That misleads someone whose server takes mail with no login at all: all they need is --auth 0. The help text makes this worse, since "0 no login" never says which kind of server it is for. I am keeping this to wording. I could skip the prompt when there is no terminal, or switch to --auth 0 on my own, but either would quietly change what is tested. The user should decide. So the error names both --password-stdin and --auth 0, and the help says auth 0 is for a server that asks for no login.

A test should start ovc with stdin set to the null device and the default auth. It should expect exit code 1, "--auth 0" in stderr, and no message sent. Then it runs again with --auth 0, which should exit 0 and send exactly one message.